When a book is built from DjVu inputs, each page record holds only its output file, id, stem and copied-page index, so it loses track of which DjVu document and page it came from. Downstream book assembly needs that origin, for example to carry over the DjVu page's own content.

In RunBook, each successfully processed page becomes a BookPage built from the output file, the id from BookPageId, the id with its last five characters stripped, and src.page when job.copied[i] is set, or -1 otherwise. That copied index only records page-level copying. Nothing tells later stages the source path or page number of a DjVu input, so anything that wants to reuse data from the original DjVu page has no way to find it. I'll build the BookPage in a local, then, only when GetImageFileType on o.inputs[src.input] returns IMAGE_FILE_DJVU, set new source and sourcePage fields to that input path and src.page. I'm not overloading the copied index, because a page may come from a DjVu file without being copied. The fields still have to be added to BookPage with empty and sentinel defaults so that non-DjVu pages keep their current behaviour.

The consumers of BookPage probably need a look so they use the new fields. Calling GetImageFileType once per page may mean extra file probing. That is likely acceptable, but caching the type per input would avoid it. A test should cover mixed DjVu and non-DjVu inputs and check that source and sourcePage are set only on the DjVu pages, with correct page numbers for multipage documents.